This benchmark file defines its own copy of the per-pass timing helper, which times each pass with the steady clock and averages over the iterations. Other benchmarks probably need the same measurement. Share one copy across the benchmarks, so they all report time per pass the same way and a fix to the timing applies everywhere.

Today the file has a local template, time_per_pass_ns. It reads std::chrono::steady_clock before and after each call to the pass inside the state loop and sums the nanoseconds. It returns that total divided by state.iterations(), or 0 when there were no iterations. The result feeds set_counters and the OpenSSL ratio map g_openssl_ns. That is the only reason the file includes <chrono>. Keeping a private copy here means any other benchmark that wants the same number has to duplicate it, and the copies can drift.

I'm moving the helper into a shared header, timing.h, under a korvan_bench namespace. This file includes that header and adds a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. I'm dropping <chrono> here since nothing else in the file seems to use it, but I still need to check that. The shared version has to keep the zero-iteration guard and the same per-pass semantics, or the ratio counters will shift. I'll confirm the benchmarks build and that the reported per-pass times stay in line with before.